Exporting to glTF can overwrite files the user already has. Pictures made for the export go next to the .gltf under names that only avoid the scene's own source pictures, so an unrelated file with the same name is silently replaced. The copy path has a related gap: it replaces any file the new copy begins with, treating it as an earlier copy cut short, even when a texture in the scene is read from that file. Every picture written beside an export should follow one rule: keep differing files, warn about them, and never replace a file a texture reads.

Today Copy in ExportFiles carries the whole "what is there already" rule inline. It lstats the target. If something other than a regular file or link is there, it skips with "something else is there". If the first bytes up to the copy's size match exactly, it leaves the file alone. If the file is a link, or a prefix of the new data (a cut-short earlier copy), it replaces it. Anything else is kept with a warning. The glTF writer never goes through this. Its SideNames keeps a list of material image paths, uses filesystem equivalence to step past names that point at a source picture, and otherwise takes the name and writes over whatever is there.

There are two faults. The glTF writer can destroy a user's unrelated file. The cut-short shortcut can also replace a file that some texture in the scene is read from, because a source picture that happens to be a prefix of the new bytes looks like a truncated copy. ExportFiles already records source identities in m_sources for its own decisions, so it is the right place to answer "does a texture read this file".

I'll move the comparison into a const Compare that returns what is there: nothing, the same bytes, ours to replace, different, or something that is not a file. Cut-short only counts as ours when Protects(name) is false. Copy keeps its early return for exporting beside the picture itself, still reads the source, and then hands the bytes to CopyBytes, which turns the Compare result into the same outcomes and messages as before. AddBytes places the side name and then calls CopyBytes, so pictures made for the export obey exactly the rule AddCopy does. The refusal and warning handling is shared through a small static Copied. The other option was to teach SideNames its own comparison, but that would create a second copy of the rule, and the two would drift apart.

A writer that picks its own names should not silently lose a texture. It needs to ask first. CanTake says a name is free when no side file already claimed it and Compare says nothing, same, or ours. The glTF SideNames then loses its folder and source list and takes the ExportFiles reference. For picture bytes it moves to the next numbered name whenever CanTake refuses, and it notes the refused names that are not protected, so a warning can say the different file was kept and which name was written instead. Protected source pictures are passed over without a warning, as before. The buffer has no bytes to compare because it is made fresh for this scene, so it only avoids protected names and replaces anything else. GltfWriter has to include ExportFiles.h, drop its filesystem equivalence helper, and probably write its pictures through AddBytes. I still need to check that the call sites use the new Choose signature and that Folder() exists as I expect.

Some edge cases. A link is still replaced, not followed, when what it points to differs. Identical bytes are reused under the wanted name with no warning. A non-regular entry makes CanTake refuse, so the writer moves on. The header comment on AddCopy has to mention the new exception for protected files.

Tests should pin down five things. A different file at a glTF picture's name survives, the picture goes to the _2 name, and a warning names both. A file with identical bytes is reused. A source texture that is a prefix of a copy is not replaced and gets the "different file" warning. The buffer replaces a stale unrelated file but never a source picture. The existing copy cases (cut-short replaced, link replaced, other kept) still behave as before.